The overall reprojection RMS that the fixed-parameter camera estimation returns is computed in single precision from poses narrowed to float. This gives a less accurate overall error than the double-precision estimate deserves. It can also disagree with how RMS is figured elsewhere. Compute the overall RMS from the double-precision camera and poses, and keep per-view errors and failure checks as they are.

Right now _QXBI_CameraParaEstimateFixPara_32f_v2 converts L.camera to float K and distortion. It copies the 16 × views double poses into posesF. It then computes per-view errors with QXBI_Common_reporject_rms_f32 and the overall RMS with QXBI_Common_reporject_rms_all_f32, all in float. The overall figure is the one a caller is most likely to compare or threshold, and it loses precision twice: once when the poses are narrowed, and again when squared residuals are accumulated in float across every point of every view.

I plan to get rmsAll from rmsOfViews, which takes the double camera, poses, image, board, counts and views. That helper also has to fill posesF, because the per-view loop still reads the float poses. I still need to confirm its exact contract. The per-view loop and its isfinite check on errF stay unchanged, and so does the isfinite check on rmsAll.

A test should check that the returned overall RMS matches a double-precision reference on a known board. It should also check that posesF still holds the float-converted poses after the call.